The bullet source file includes several engine headers it never uses: the camera, pivot and surface headers. Its formatting also drifts from the project's style. The CreateBullet signature wraps at different points than the line limit allows. DeleteBullet crams its loop body onto the loop line. Please drop the dead includes and bring the layout in line with the formatter, without changing any behaviour. The aim is leaner dependencies and quieter future diffs.

The bullet code includes TCamera.h, TPivot.h and TSurface.h, but by my reading only meshes, sprites, textures and the free functions are used. That means CreateSphere, PositionEntity and FreeEntity, plus the sprite and texture headers for the holes. Each extra include pulls in compile-time dependencies and hides what the file really relies on. Before dropping them I'll check that nothing in the file's body, such as the hole handling, uses a camera, pivot or surface type, or reaches one only through those headers. I'll also check that TMesh.h and functions.h do not need them to compile. A clean build is the real test, because a missing transitive include shows up only there.

The rest is layout. The formatter packs CreateBullet's parameters so that TMP_Yaw joins the first line. The header's declaration has to be rewrapped the same way so both read alike. The one-line for loop in DeleteBullet gets its body on its own line, and the erase-while-freeing logic stays as it is. Nothing changes at runtime. A test of the bullet paths would only confirm that creation and deletion work the same as before.